The virtual camera always offers many formats. Some capture apps handle that badly. Users need a registry setting that makes it show up as a plain one-format camera: a single RGB32 capability at a fixed rate. When the value is absent, today's many-format camera must stay as it is.

Today LoadCameraSettings builds a CameraSettings from the default width, height and frame duration. It opens or creates the settings key under HKEY_CURRENT_USER. For FramesPerSecond it reads the value, or writes the default back when the value is missing or unusable. No setting exists for choosing between the many-format camera and a one-format one, so every client gets the full format list. I am adding a bool SingleFormat field to the struct, initialised to false in the brace list.

I am reading the SingleFormat field with ReadDword(...).value_or(0) != 0 and not through ReadOrWrite. Unlike the other values, it is only read, never written back. A user who has not opted in then gets no new value in the registry, and a missing value still means the many-format camera. Any non-zero DWORD turns it on. A non-DWORD value probably reads as absent, but I need to check how ReadDword treats the type. The code that builds the media types still has to honour the flag. A test should check three cases: missing and zero give false, a non-zero value gives true, and the value is never created.